Each test file that runs the command-line tool has its own copy of the code that starts it and collects its results, and the copies have drifted apart. They use different timeouts, and only one of them notices when the tool crashes instead of exiting. The others read whatever exit code is left after a crash, so a crash can be taken for a normal exit. Starting the tool in tests should work one way everywhere, with crashes always reported as crashes, and the write-failure tests should say plainly when the tool crashed.

Three test files start the tool through QProcess, each with its own helper. In the write-failure file, runCli can cap the size of every file the child writes through a child-process modifier that calls ApplyFileSizeLimit, and it can send standard output to a file. It waits up to 120000 ms and turns a non-normal exit into an exit code of -1. It returns only that code and stderr. In the general CLI test file, runCli waits 60000 ms, returns process.exitCode() without checking the exit status, and also keeps stdout. The page tests have their own PageRun and runPage, which also wait 60000 ms and do not check the exit status either.

That drift is the problem. In two of the three files, a crash is never recognised, so a crashed tool is judged only by the exit code QProcess reports, and nothing marks the run as a crash. Even the careful copy hides the crash inside a sentinel -1, so a failing assertion reads "expected 1, got -1" and does not say that the tool died. The timeouts also differ for no stated reason.

I am moving the runner into one shared helper, RunCli in a small header, with one result type, CliRun. CliRun keeps exitCode, out and err and gains an explicit crashed flag. The two optional behaviours, the file size limit and the redirected standard output, go into a single options argument instead of two trailing defaulted parameters, so call sites read as RunCli(arguments, {50, {}}) or RunCli(arguments, {0, QStringLiteral("/dev/full")}). I could have kept the write-failure file's richer signature and copied it into the other two files. That would only make three copies that drift again. One shared function also keeps the crash handling in one place. The page tests keep a thin runPage that puts "page" in front of the arguments and calls RunCli, and their PageRun becomes CliRun.

A few things need care. The child modifier has to stay exactly as it is: the size limit applies only in the child, and only when the limit is above zero. Redirected stdout means out will probably be empty for those runs, which the /dev/full tests do not read anyway. I still need to check what the shared helper does when waitForFinished times out, and make it report that as a failure rather than a clean exit. I also need one timeout for every caller, at least as long as the 120000 ms wait used here. Whether exitCode is still -1 after a crash is up to the shared helper. These tests now rely on the crashed flag instead.

In this file, the local CliRun, runCli and the QProcess include go away, and the new header is included. Every call switches to RunCli, including the render test that writes all diagrams. The other two files take the same change, and the general CLI tests gain crash detection they never had.

For the tests, expectFailedAndKept should assert EXPECT_FALSE(run.crashed) before checking the exit code of 1. A tool that runs into the file size cap or a full disk must report the failure and exit 1. Dying from the limit must read as a crash, not as a wrong exit code. The other checks stay as they are: stderr names the kept file and the reason, the previous bytes are unchanged, and the folder entries are the same as before.